When a recipe is shared, the mash rests are gathered into a loose list of temperature and minutes text pairs. When a mash scheme is stored, the same rests are read from the mash table again by a separate walk over its rows. The two readings can drift apart, and the share inputs do not use the step type that schemes already use. A recipe's rests should be read from the mash schedule in one place and carried as mash steps, so the shared story and stored schemes always list the same rests in the same order, with the text as written.

Right now `ShareInputs::rests` is a vector of string pairs, temperature first and minutes second. Separately, `MashForm::StoreScheme` builds its own list of `MashStep` by looping rows 1 through `schedule.RestCount()` of `schedule.rests`. It reads the `mash_col::kTemperature` and `mash_col::kTime` cells and then passes that list to `schemes.SetSteps`. Row 0 is the header, which is why the loop starts at 1. The sharing side probably has a similar loop that fills the pairs. So the "rests as steps" logic lives in at least one caller, and the share inputs use a different shape for the same data.

I want to move that loop onto `MashSchedule` itself as a const `Steps()` method. It returns the rests in row order, keeping the temperature and time text exactly as it sits in the grid. `StoreScheme` then becomes a single call to `schemes.SetSteps(slot, schedule.Steps())`. `ShareInputs::rests` becomes a `std::vector<MashStep>`, so the share path can take `Steps()` directly. I could keep the pair type and convert at the boundary, but that keeps two shapes for one concept and invites the first/second ordering mistake. Reusing `MashStep` means the share header needs to include `mash/mash_scheme.h`, and so does the schedule header. Changing the field also shifts the comment column of the neighbouring members. That is formatting only and the members themselves stay the same.

Everything that fills or reads `ShareInputs::rests` has to move to `MashStep`'s members instead of `.first` and `.second`. That covers whatever gathers the share inputs from the worksheet and whatever renders the rests into the story. I still need to find those sites and check that the rendering keeps temperature and minutes in the same places. The schedule's behaviour does not change. With no rests, `RestCount()` is zero, so `Steps()` returns an empty vector and the header row is never included. Values are not parsed, so blank or odd cells pass through untouched, just as `StoreScheme` handled them before.

Tests should check four things. `Steps()` on a freshly constructed schedule is empty. After `ClearMashTable()` it is empty again. After two `AppendRest` calls it returns both rests in append order, with the temperature and time strings exactly as given. A share built from a worksheet with rests should carry the same steps as `schedule.Steps()`. Storing a scheme should still save the same steps it saved before.